Today the save-state process tells its caller about a failure only by calling a reporter object that the caller has to supply when it builds the process. Its methods then return a bare true or false. Every front end has to write a reporter class and keep it alive next to the process. The failure never travels with the call that caused it. The wanted outcome is that each load, save, read and put-back call returns its outcome, failure and all, to the caller. The command-line tool should still print the same one-line message on standard error and exit the same way.

Right now the command-line tool defines a `StderrReporter` that derives from `FailureReporter` and prints `kProgram: file: reason` when `ReportFailure` is called. `Run` builds one and hands it to `Process` along with the `NoBusyIndicator`. The call sites in `Read`, `ReadLive`, `Set` and the put-back loop just take the returned bool. The message is printed as a side effect deep inside `Process`.

`Process` is moving to a constructor that takes only the busy indicator. Its methods will return a `Result` that converts to bool and carries `failure()` with `file` and `reason`. So the reporter class and its wiring in `Run` go away. I could keep a reporter-shaped adapter inside the tool and feed results into it, but that keeps a class whose only job is one print. A small free function, `Done`, fits better. It takes a `Result`, prints the same line to `std::cerr` if the result failed, and returns whether it succeeded. Each call site wraps its process call in it: `ReadState` and `ReadLive` in the read paths, `SaveLive` and `SaveState` in `Set`, `PutBackInterruptedSave` in the loop. The text written stays exactly as before, so scripts reading stderr see no change.

Some edge cases need care. `Set` with a live address and no files still returns the result of `Done(SaveLive...)`. The `allDone &=` accumulation keeps going after a failure, so every file is still tried and each failure is printed. Save refusals, such as a value that isn't a byte, now come back through the `Result` rather than a refusal out-parameter. They should print the same way, but the reason text it carries is worth a check. Any other front end that built `Process` with a reporter has to change too. The test harness is getting a `RecordingProcess` wrapper that turns each `Result` back into a bool and keeps the failures in order.

Tests should pin down a few things. A failed read or save prints exactly one line with the program name, file and reason. A run with several files where one fails still processes the rest and exits with failure. A successful run prints nothing to stderr.